With the Direct3D renderer, every frame is composed and handed to the window again even when nothing on screen has changed. A game that sits on a still picture, waiting for a click, therefore keeps doing the full draw and present work on every tick. When the live scene has not changed since the last frame and nothing else has touched the back buffer, that frame should be neither redrawn nor presented again. Anything that really changes the picture must still show at once. That includes an object change, another drawing into the back buffer, a new device, or a text or effects layer that changes the picture without recording it in the scene count.

Today RenderD3DFrame always runs the animation, text-reveal and weather hooks when asked to update. It then sets g_bFrameUpdate, composes the scene between BeginD3DFrame and EndD3DFrame, and returns. PresentD3D then flips or blits the back buffer to the primary every time it is called. Nothing remembers what the back buffer already holds, so a still scene costs a full compose and a present per frame.

The engine already keeps g_dwSceneChanges, a count bumped when objects change. That is the natural key. If the back buffer holds a frame of the live list drawn at the current scene count, drawing again would produce the same pixels. I want a small record of what the back buffer holds: whether it is a live-list frame, whether it was scaled, the scene count it was drawn at, a version bumped on every drawing into the back buffer, and the version last presented. RenderD3DFrame returns 1 early when update and use_live are set and that record still matches. PresentD3D returns early when the presented version equals the current one. It records a present only when Flip or Blt returns Result::Ok, so a failed present is retried.

I considered caching by comparing composed output, but that needs the drawing itself, and the whole point is to skip it. The scene count is cheap, but it is only trustworthy if everything that alters the picture bumps it. Text reveal, glyph drawing, animations and weather are hooks that may change pixels without counting. So the early return also requires that no such hook is set unless the matching text_notes_changes or effects_notes_changes flag says it counts its changes. With an uncounted update_animations hook, every frame is drawn, which is the safe default.

Other writers of the back buffer must invalidate the record. DrawPriorityRangeD3D and ComposeThumbnailD3D draw into it, so they call a forget function that clears the live flag and bumps the version. Device release in ReleaseRendererObjects calls it too, alongside ForgetD3DTexture, so a fresh device draws and presents again. RenderD3DFrame itself calls the forget function after composing, since the buffer was just drawn into. It then sets the record from the scene count taken before composing, so a change made during composing is not missed. It also marks the frame live only if the device and primary were there and the primary not lost when drawing began. FrameStillHolds also rejects a missing back buffer and lost surfaces, and a scaled frame does not satisfy an unscaled request.

The forget function needs declaring in the frame header so the renderer file can call it. The end-to-end graphics test should now exercise the Direct3D path as well as the software one. Its screenshots probably need the sample game's animated area excluded, since that sprite moves independently of the composed frames.

A unit test should log device calls and count presenter frames. It should check that drawing and presenting happen together or not at all, and walk the cases. The first frame draws and a repeat does not. An alpha change draws. DrawPriorityRange forces a redraw, and so does a device release and restore. An uncounted animation hook draws every time. Once effects_notes_changes is set and a scene change is noted, one frame draws and the next is kept.